The content reader has two entry points: one returns a whole 24-bit bitmap, the other a "maybe reduced" picture. The reduced one handles only PNG and JPEG and makes callers track a flag. Callers should be able to say where decoded rows go and let the destination decide what to keep: a whole bitmap, or two-colour rows built while decoding. That removes the duplicated paths and the flag.

Today `ReadContent` returns a `std::unique_ptr<TBitmap>` for every kind but Unknown. `ReadContentReduced` takes a `DarkBoundary` and sends PNG to `DecodePngReduced` and JPEG to `DecodeJpegReduced`. For other kinds it falls back to the whole bitmap, returning a `DecodedPicture` with `reduced` set to false. The picture input layer mirrors this with `LoadPicture` and `LoadPictureReduced` and carries the flag upward. Each new output mode would need another pair of functions. The threshold leaks into the codec layer.

I'll collapse both into one `ReadContent(kind, reader, RowTarget&, limits)` and declare it here. BMP passes its whole bitmap to `target.TakeBitmap`. The decoders take the target and either stream rows or hand over a bitmap. Unknown still throws the unknown-extension error. The header drops `decoded_picture.h`, `tcolor.h` and `<memory>` and includes `row_target.h`. Every caller changes with it: the CLI's `LoadPicture` now takes a target, and the decoders need target-taking overloads. A test target should record whether the picture arrived whole or row by row. It should check that each row is put once and none lands out of range, and that the target's own storage is used when offered. The two-colour output must match the decode-then-`ReduceToTwoColours` path at every level, inverted or not.